The duct page builds its velocity-and-loss result column with a private helper that hard-codes its field position, width and captions. A pipe page needs the same column but with different positions and captions. We want that layout available to any sizing page, with the duct page looking exactly as it does now.

Today the duct page's anonymous namespace holds a ResultColumn struct and a BuildResultColumn that takes a QFrame and three object names. It places VelocityLabel at 6,12, a result field at x 61, width 58, "m/s" at 122, then LossLabel at 6,47, a second field at 61,44, and a "mmAq/m" label that carries the unit name. The captions and numbers are all fixed, so a pipe section can't reuse it without a copy. I'll move the struct and builder into the shared form-controls unit, next to LayOutSizeBlock. It will take a QWidget, the two captions, fieldX, fieldWidth, and a small names struct. The unit labels go at fieldX + fieldWidth + 3, which gives 122 for the duct's 61 and 58, so the units land where they do now.

The header only needs a forward-declared QLabel, and the source file includes QLabel. The duct page defines ResultX and ResultWidth and passes its own captions and names at both call sites. A test should check, for both duct sections, that the widgets named S_Fusok/S_Ason/Label11 and P_Fusok/P_Ason/Label29 still exist with their old geometry.